The file layer hands out plain byte sinks for output files, and a file only appears or replaces an existing one when that sink's close() succeeds. "Close" sounds like releasing a handle, not like deciding to keep the file, and every byte sink seems to carry that idea. Output files should be their own kind of sink, with an explicit step that completes them.

Today Conversion::writeOutputs asks files_.create for the memory map file, and for the vector table file when options_.irqTable is set, before writing either. A file that can't be created fails the run with reportWriteFailure. It then writes the map and closes it, writes the vector table, and closes that. The close is what keeps the file. OutputFileSink also overrides a file() accessor that exposes its stream, which probably lets writers go around the sink. I want that idea off the general ByteSink. map_.write and writeVectorTable only need to push bytes.

I'll add OutputSink, derived from ByteSink, with a pure commit() that returns false when any byte couldn't be kept. FileAccess::create will return it, and the DiskFiles, MemoryFiles and ZippedFiles overrides change to match. OutputFileSink and MemoryFileSink rename close to commit, and OutputFileSink drops file(). Whether ByteSink itself still needs close or file() needs a look. In writeOutputs only the types and calls change.

Tests should pin down three things. A memory file is absent before commit and present after it. A failed commit reports the write failure for that path. Without an IRQ table the run succeeds once the map is committed.